The party steps (clients' and suppliers' CPF/CNPJ, municipality code and state registration) read the period's documents again, grouped by client or supplier and joined to the register, even though the check run has already read those same documents for its items. On large bases this repeated pass over the period's notes is a costly part of the check. When the run's read of the period is still current, the steps should use the parties it met and read only their register rows. The report must stay exactly the same as it is today.

Today `partesDoPeriodo` builds one statement per kind of party with `sqlPartes`. It groups the period's documents by the party column of TABELA_NOTA1. For each step it takes the MAX of a CASE on that step's document condition, giving the DOCUMENTOS marks. It then cross joins that with the register, adds the register-side CASEs, and orders by CODIGO. Every call that does not find its read cached scans the period's notes, once for clients and once for suppliers. The item read (`itensDoPeriodo`) already walks every document of the period, so the document side can be gathered there. What remains for the steps is the registers of the parties it met.

The risk is drift. The document and register conditions must be identical in both paths, or the two reports diverge. So I am moving the three document conditions into `condicoesDocumento`, which takes a clients flag because the CPF step excludes TIPO 20 and 45 for clients but only 45 for suppliers. The register conditions go into `condicoesRegistro`, and the selected register columns into `colunasParte`. `sqlPartes` then rebuilds the same statement from these pieces. The item read gets its column from `Coluna_Partes_Dos_Documentos`, built from the same pieces. That column carries the clients' three marks (MP_CPF, MP_IBGE, MP_IE) and uses bit 8 for the suppliers' CPF condition. The municipality and registration document conditions do not depend on the flag, so one set of bits 2 and 4 serves both kinds of party. The item read then maps bit 8 back to the CPF mark for `fornecedoresDoc`. The whole CASE is gated by `condicaoParteDoPeriodo(unidades)`, the same filter the grouped read uses.

I could have passed the code lists into the existing grouped statement. That would still scan the documents. Instead, `partesDosCodigos` selects only from the register, WHERE CODIGO IN a batch of at most 500 codes, and computes the register-side marks in SQL. It ANDs them with the document marks held in the map and drops rows whose result is zero, as the grouped read effectively does. The grouped read comes back in CODIGO order, so I collect rows across batches and stable-sort them by code.

This path is only safe while the period read is current. It is taken only when `estado` is non-empty, meaning the database gives a change mark, and when `itensDoPeriodoSeAtual` returns a read with `comPartes` set. Any doubt falls back to the old statement. A failed batch clears the error and returns false so that `sqlPartes` runs and reports the failure itself. The same fallback applies to a non-integer code coming back and to a code that is not in the map. The item read also clears `comPartes` if a document names a non-integer party code. On success the result is cached with the same `estado` as before.

Elsewhere, the item read needs three new columns: CLIENTE, FORNECEDOR and the marks column, placed before C_PROPRIAS. It notes each document's parties once per link. `ItensDoPeriodo` gains `comPartes` and the two maps, and the header declares the new column function.

A test should produce the same report both ways, with and without the period read first. It needs cases that exercise every condition: a transfer (TIPO 20) excluded for clients but counted for a supplier's CPF, a TIPO 45 sale, an import CFOP, a cancelled note, another business unit, a final consumer, and a short municipality code. It should check the map sizes and that suppliers are no longer read beside the clients.